The held-key test freezes the window manager by searching the process table for its own child named "openbox" and sending SIGSTOP and SIGCONT to it by hand. That ties the test to one window manager and to one process. Other tests also need to hold the desktop's window manager still, so the test desktop should offer a general way to hold the manager and let it go. The held-key test should use that instead of its own lookup.

Right now `AKeyLetGoBetweenTheWindowsIsUp` calls `ChildNamed("openbox")`. That helper walks /proc, reads each stat file, and picks the process whose parent is the test and whose command name matches. The test asserts a pid was found, then stops it with SIGSTOP before the next window and resumes it with SIGCONT after Enter is released. This works only when the manager is openbox and is a direct child. The desktop already knows the manager it started in `manager_` and already signals it as a process group in `EndManager`. So I'm giving `XDesktop` a `HoldManager(bool)` that sends SIGSTOP or SIGCONT to `-manager_`, and does nothing when no manager runs. Other tests can then hold fluxbox or openbox alike, and the /proc helper with its csignal, filesystem and fstream includes can go.

One edge case: a test may fail or end while the manager is still stopped. SIGTERM alone does not act on a stopped group, so `EndManager` has to send SIGCONT right after SIGTERM. Otherwise it waits out its tries and falls back to SIGKILL. The held-key test should still show that Enter reads as up in the next window. A new placement test can hold the manager while full screen is taken off, and check that the window comes back only where it stood.